The Breeds Database window gives no way to read the help on how breed names should be formatted. Users editing breeds have to look for that help elsewhere. The window should have a Help menu with a "Name Formats" item that opens the breed name format help, in the same way other windows now show their help. Separately, the window's Edit menu has no keyboard accelerator, so it cannot be reached with Alt. It should get Alt+E, which is free because the window's Edit button is hidden.

TBreedForm is built from a breeds table, the messages object and a parent widget. It has no access to the data root, and it needs the root to find a help file. Other forms are being moved to a shared showHelpFile(root, messages, text, title, parent) helper. TClassForm, for example, used to find classkeys.rtf itself, report a missing file and hand it to QDesktopServices; it now calls the helper. I want the breeds form to work the same way. The constructor should take a const DataRoot& and keep it in a root_ member. openBreedsWindow should pass data.root() in. It already has the Tdmod, so it can supply the root.

I add the Help menu through the inherited addMenu. The "Name Formats" action goes in nameFormatsAction_ so a test can trigger it. Its lambda calls showHelpFile with HelpText::breedNameFormats, the title "Name Formats" and the form as parent. Inside the lambda I call this->messages() so the inherited accessor is what gets used. I could locate the file with DataRoot::locate myself, but that would repeat exactly the logic the helper exists to hold, including reporting a missing file. The root is stored by reference. That works because the form is created on the stack in openBreedsWindow and shown with exec(), so the Tdmod outlives it. Any other place that constructs TBreedForm needs checking and updating for the new constructor argument.

For the Edit menu, the caption becomes "&Edit". The comment notes that the Edit button is hidden, so the letter does not clash with it; I should confirm the button really stays hidden. Tests should check three things: the Help menu exists with a "Name Formats" action, triggering it goes through the help path with the breed name formats text and that title, and the Edit menu's mnemonic is E with no other visible Alt+E.